A Plot built with no drawing control (a null PlotTarget) crashes as soon as anything tries to draw. We want such a Plot to stay usable: its sections should still be computed and summed as before, and every draw, show or hide call should quietly do nothing. That way the response math can run and be tested without a display attached.

Right now Plot keeps the PlotTarget pointer it is given as control_ and dereferences it without checking. PlaceBlock calls DrawBlock, DrawSum ends in FFTDraw, ShowSection calls FFTDraw, HideSection returns RemovePlot, and ShowSelected calls SetCurveDisplay and probably more. Any of these with a null control_ is undefined behaviour. The constructor accepts the pointer as given, so the fix has to go at the points of use. Making the constructor reject null would defeat the goal, and a do-nothing PlotTarget would need a class of its own, so I am guarding each method instead. DrawSum's guard has to come after the accumulation and the phase wrap, so the sum section still gets filled and only the FFTDraw is skipped. HideSection should report false when there is nothing to remove, so I fold the check into its return expression. I am also adding a comment on the constructor saying control is not owned and that null means compute-only.

The test builds Plot(nullptr) and fills one section's Response. It calls DrawSum and checks that the sum section, which index 33 probably names, holds the summed value. It then calls PlaceBlock, ShowSection and ShowSelected with show set to true, expecting no crash, and finally expects HideSection to return false.